The step's injection program is picked as the leanest variant that holds everything the step uses, but that check only looks at force kinds and injection features. It ignores the shape records that emitters and force masks read. A step whose emitter uses a noise shape, a voxelized mesh, a burst combiner or a blend could therefore run a lean program built without that shape code. Variant selection should also count the kinds of shape a step uses. It should fall back to the full program whenever a lean one lacks them, while plain primitives such as spheres and boxes keep the lean path.

Today `injection_work` gathers two sets of bits from the step. One is the force kinds of the grid and emitter force records. The other is features such as wind, shredding, divergence noise and force masks. `add_force_range` notes that a force has a mask when its `num_shapes` is positive, but it never reads the shape records the mask points to. The emitter loop probably does the same for emitter shapes. So if a lean variant also drops shape code, nothing stops it from running for a step that needs that code.

I want a third set of bits, `shape_kinds`, in `Injection_Work`, matching a new constant in the program that library_SDF.glinc names too. A classifier maps each record type onto those bits, following the numbering in enums.glinc. Particle types, voxelized mesh, spiral and noise each get their own bit. Burst leaves are 20 to 24. Burst combiners are 110 to 114 and count as both burst and modifier. Anything else from 99 up to 199 is a modifier, and 199 up to 299 is a blend. Plain primitives give 0. I could just send any step with shapes to the full program, but nearly every emitter has a shape, so that would throw away the lean path almost everywhere. Classifying by kind keeps a sphere or a box on it.

Shape ranges need the same guard that force ranges have. A zero count is fine. A negative count or start, or a range past the end of `uniforms_distance_ops`, returns false, so only the full program reads what the GPU would. For force masks, `add_force_range` now takes the shape records and folds each mask range into the result. It still walks every force so the kinds are complete. The emitter loop must add each emitter's own shape range in the same way, and that still needs a careful look. The header comments on the constants and on `injection_work` should also name shapes.

The test `LeanProgramOnlyWhereItHoldsAllTheStepUses` starts from two moving curl noise forces and divergence noise. Its base setup now also needs a default `Distance_Op` (a sphere) with emitter 0 using one shape. Otherwise the base cases no longer describe a real emitter.

The new cases should pin the boundaries. A box with `Inject_Combustion_4` still picks `Inject_Combustion_4_Moving_Curl_Noise`. A noise shape, a voxelized mesh, a blend record (type 200) after two leaves, and a burst combiner (type 112) each keep the full `Inject_Combustion_2`. An emitter claiming two shapes when only one record exists falls back to the full program as well.